Callbacks run from C++, such as sort's comparator, always pay for a full function call: a frame and the argument cells are pushed and the body is run, even when the comparator is a trivial function whose body compiled code could simply read in line. Compiled calls already read such bodies without a frame, so sorting with a simple comparator is needlessly slow next to a direct call. Callbacks should get the same in-line read where it applies, and fall back to the full call otherwise. Calls through a refinement path should read in line the same way.

Today `call_function(fn, name, args, count)` is the only fast path for a callback. It decodes fn, checks that compiled code may run, that fn runs from its body, that its argument cache exists and that it takes `count` fixed arguments, and then pushes the frame and cells and runs the body. The sort comparator pushes fn to keep it alive and marks the frame before it even asks. That misses the quiet-read path compiled calls already use (`quiet_call_value`, `in_line_body`, `body_in_line`), where the body is read with no frame and no pushed cells.

I will split the old function into steps. `callback_callee(fn, count)` does the decoding and the eligibility checks once and returns the Callee, or null. `read_body_of` tries the in-line read into `out`. An inline `read_callback` first skips the attempt cheaply when the callee's body is known to read no call in line (`!quiet_form && quiet_at == forms_made`), the same test `quiet_call_value` uses. `call_function` then takes the Callee, so nothing is decoded twice, and only reports false when the stack would overflow. The comparator tries the read before it pushes fn or marks the frame. If the read works, nothing has touched the stack. Otherwise it does what it does now. A null Callee still goes through the general call. I keep this one decoding rather than having the comparator call `quiet_call_value`, because that function needs an Expr and a site cache, and a callback has neither.

Related, `in_line_args` now also marks K_REFINED_CALL, and `quiet_call_value` sends refined calls to `refined_value`. The comment on the field has to say so. Tests should sort with a pure comparator and with one that has side effects or errors, and check results and errors against the general call. They should also check a comparator traced, interrupted, or deep in the stack, and a refined call with constant arguments.